The map's ambient pass draws the geometry only once today, with the ambient colour, and ignores the indirect light layers that the engine holds. Baked or indirect lighting therefore never reaches the map. The ambient pass should add the contribution of each indirect light layer that actually gives light, drawing it additively on top of the base ambient draw. Layers that are empty or scaled to zero must cost nothing. The engine should also be able to say whether any layer currently illuminates the scene.

Today a colour pass flagged `IsAmbient` draws the map once with the ambient sum. The existing lit-pass test shows that a pass with no lights draws once and gets the ambient colour. The indirect light layers, reached through `engine->IndirectLayer()` as a layer library where each layer has `IsEmpty` and `ColorScale`, are not consulted by the map render path. I want the ambient pass to keep its single base draw and then add one additive draw per layer that contributes.

A layer contributes only when it is not empty and its `ColorScale` is non-zero. I put that rule on the layer library as an `IsIlluminated()` query, so the renderer and any other caller can skip the indirect work entirely when no layer gives light. I don't want the renderer checking each layer's fields inline. The draw loop should use the same per-layer test, so the count of extra draws and the flag can't drift apart. The map needs the services header for indirect light, and the layer library needs the `IsIlluminated` method if it lacks one.

The test sets up an ambient shader, marks the colour pass as ambient, and adds two layers. It then runs four cases: both layers empty gives no extra draw. A non-empty layer scaled to zero gives none either. One live layer beside an empty one gives one extra draw, and two live layers give two. Each case checks that `DrawCalls` equals one plus the layer draws and that `IsIlluminated()` agrees with whether any layer drew. Setting the flags fresh on each frame keeps the cases independent.